Several of our Qt tests change process-wide state and undo it only by hand on the normal path. In the form-export failure test, a failed check during setup returns early and leaves the shared "Форма № 3-ЖК.xdt" template swapped for another file, which breaks every later test. The progress-factory override and the installed platform services can also outlive their test. A check that fails inside the context-menu timer callback only leaves that callback, not the test. Each test should restore what it changed however it ends, and its failures should show up as failures of that test.

In the form-export test, the "broken template" case renames the real template to a ".saved" file and copies engine.xdt in its place, each under QVERIFY. The template is put back only after DM_FormExport returns. If the copy fails, QVERIFY returns at once, the template is never restored, and later tests fail for an unrelated reason. SetProgressFactory(nullptr) is also called by hand after the call, both here and in the BuildSummaryTable test. Any early exit before that line leaves a global pointing at the local CancellingFactory after it is destroyed.

I'll replace the manual cleanup with qScopeGuard. The template guard must be created before the risky rename and copy. It restores only when the saved file exists, so the other data rows and a failed rename touch nothing. If the rename worked but the copy did not, removing the missing template is harmless, and the rename still brings the original back. The progress guard goes right after `cancelling` is declared. Guards run in reverse order, so the factory is cleared before `cancelling` is destroyed. This is why the guard has to come after it, not before. Adding more QVERIFYs after the call gains nothing, because they are exactly what skips cleanup.

The context-help test gets the same treatment for SetPlatformServices. Its timer callback uses QTRY_VERIFY, which on failure only returns from the lambda. I'll have the callback wait with QTest::qWaitFor, record whether the popup appeared, always close the menu, and check that flag with QVERIFY in the test body. A useful test of all this is that a forced setup failure in one row still leaves the template and the globals intact for the next test.